Narrowing the loco or wagon list by a find text does more work on every keystroke than it needs to. To build each item's label, it counts every found item's name, and every name-and-provider pair, in maps, even though most names in a catalogue are carried by only one record and never need a provider or product added. With large catalogues this cost comes back on every key typed. The shown labels must stay exactly as they are today, and any one-off work should happen when names are first folded, not on the first key.

Today `foundUnits` collects the found positions and then, for each one, increments `byName` under the folded ASCII-lowered name and `byNameAndProvider` under the name and provider. It then groups items whose name and provider repeat into `byNameAndProduct`. The label gets " (provider" when the name occurs more than once among the found items, and the product as well when name and provider repeat. Every found item goes through a hash insert and an ordered-map insert keyed by a pair of string views, on every narrowing, whether or not its name could ever clash.

A name can only occur more than once among the found items if more than one record in the whole catalogue carries it. The catalogue does not change under a `FindNarrowing`, so that fact can be worked out once per record. I plan to do it in `foldAllNames`, which already exists to do the up-front folding: count carriers of each folded name across all of `names_`, then store a per-record flag in a `nameShared_` vector, with a `nameShared(position)` accessor that triggers the work lazily. I could instead cache the counts per find text, but every keystroke brings a new text, so that saves nothing. The catalogue-wide flag lets `foundUnits` skip all map work for unshared names. Per found item, `nameCounts` starts at 1 and takes the `byName` count only when the name is shared. `byNameAndProvider` is filled only for items whose count exceeds 1, and the grouping and label conditions read `nameCounts[i]` in place of `byName`.

On edge cases: the catalogue-wide count includes records the current side or filters exclude. That only makes a name look shared when it may not be among the found items, and then the real count from the found items still decides, so labels stay the same. Folding uses the same `folded.asciiLower` key in both places, so case handling agrees. `foldAllNames` has to be idempotent, so it returns early once `nameShared_` is filled. It also returns for an empty catalogue, where `nameShared` is never asked about any position. Since `byNameAndProvider` is now only filled for shared names, the product grouping must also check `nameCounts[i] > 1` before it reads that map. The header comments for `foldAllNames` and the new private member need updating too.

A test should compare the labels and grouping against a straightforward count over the found items. It should run on random catalogues full of names that differ only in ASCII case, names with non-ASCII bytes whose case is not folded, and repeated providers and products. It should cover narrowing both before and after calling `foldAllNames`, and it should check that a name shared elsewhere in the catalogue but found only once gets no provider suffix.